The DPI run test carries a whole helper class just to change the user's LogPixels setting under Control Panel\Desktop around the child process started at 144 and 192 DPI, then put it back. That class is used in one place. The test reads as if a general mechanism were at stake, which makes it heavier than the few registry calls it wraps. I want the test trimmed to a direct, readable form, in line with the other DPI tests being slimmed down. It must still leave the user's setting, or its absence, exactly as it found it after each run.

Today each loop iteration builds a LogPixelsGuard. Its constructor opens or creates HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExA. It reads any existing LogPixels value and counts it only when the type is REG_DWORD, then writes the test DPI. The test asserts IsSet and runs RunSelfAt(dpi) while the guard lives. The destructor, at the end of the iteration, writes the old value back, or deletes the value if none was there, and closes the key. The behaviour is fine. What bothers me is the weight: a class with deleted copy operations, a private Write helper and four members, for one call site.

The registry API has calls that need no open handle. RegGetValueA with RRF_RT_REG_DWORD reads the value and fails unless it is a DWORD, which keeps the old type check. RegSetKeyValueA writes to the subkey by path, and RegDeleteKeyValueA removes the value. With these I can put the whole save, set, run and restore sequence inline in the loop. A short comment will say the user's value, or its absence, comes back as soon as the child ends. I keep the guard idea in mind but reject it. RAII pays off when several exits need cleanup, and here the only early exit comes before anything has been written.

The order needs care. I read the old value first. Then I ASSERT_EQ that the set call returned ERROR_SUCCESS. If that assertion fires, nothing was changed, so returning without cleanup is correct. The old guard, by contrast, still rewrote or deleted the value in its destructor. Next I store RunSelfAt's exit code in a local, restore the registry, and only then EXPECT_EQ the code against 0. The restore therefore happens whether the child succeeded, failed, returned -1 because it did not start, or returned -2 because it timed out. An EXPECT failure does not return, so its position does not matter for cleanup, but restoring first reads more clearly. A crash inside RunSelfAt would skip the restore. The guard offered no more protection there, since a hard crash skips destructors too.

One edge case carries over unchanged. A LogPixels value of some other type counts as absent and gets deleted on restore, just as before. The handle-based version created the Desktop key if it was missing. RegSetKeyValueA probably does the same for a missing subkey, but that still needs a check. On any real user profile the key exists, so it is unlikely to matter.

Nothing else in this test should change. kDesktopKey, kLogPixels, kChildTimeoutMs and RunSelfAt stay as they are, and the SCOPED_TRACE per DPI stays. The test still pins down two things: the child exits with 0 at both 144 and 192 DPI, and the write of each DPI succeeds. Afterwards I will run it and confirm that LogPixels under HKCU reads the same as it did before the run.